On X11 desktops, the keyboard layouts dialog offers only the input method's locale, the system locale, its UI languages and English. It misses the layouts the user has set up for the X server, such as "us,ru". It should offer those layouts' languages too, so users can pick them.

Today QtKeyboardLayoutSource::InstalledLayouts collects a few language ids: the input method's locale, QLocale::system(), its uiLanguages, and 0x0409. None of these reflects the XKB configuration, so someone typing in Russian and Ukrainian on X may see neither language. The X server keeps its layout list in the third zero-separated field of the _XKB_RULES_NAMES property on the root window. I'll read that through xcb when Qt has it, and return an empty string otherwise. I'll put the pure parsing into a separate function, XkbLayoutLanguageIds, so it can be tested without an X server.

XKB names layouts mostly by country code, so a small table maps names to LANGIDs. The parser has to drop a bracketed variant ("ru(phonetic)"), trim spaces, skip unknown names like "zz", and list each id only once even when "us" and "us(intl)" both appear. An empty string yields nothing. The test should pin down exactly these cases and the order of the ids.